Several places, including the video player container's failure reports, post work back to the owning object by calling QMetaObject::invokeMethod with Qt::QueuedConnection by hand. Each site spells out the same queued call in its own wording. The goal is one uniform, readable way to say "run this later on the owner's thread", so the intent is plain and consistent across the codebase.

In the VideoPlayerContainer constructor, two paths report a failure through playbackFailed: a URL that the sniffer does not recognise as a movie (kNotAMovie), and a player that cannot be set up (error). Both queue the emit with QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). That way the signal fires only after the pane has connected to it, as the existing comments say. The mechanism is right, but this multi-line queued-call idiom is repeated in InspectorView, ContentSearch, SidebarView, OrvManage and EmbeddingRequester. I am switching all of them to send on an orv::OwnerChannel of the owner, so every deferred hop reads the same way.

The behaviour must not change. send has to queue the call to the owner's thread and never run it synchronously, even from the constructor on the GUI thread. Otherwise playbackFailed would be emitted before anyone listens. Captures stay the same: this alone, or this plus error. A test should build a container from a non-movie URL, connect to playbackFailed after construction, and check that the signal arrives once with kNotAMovie after the event loop runs. It should also check that nothing is emitted synchronously.